A project file stores the path of its form under [Pfad] as "Form Datei". When that path is relative, the tool should look for the form next to the project file. It does not seem to do that today: the form is looked up from wherever the tool was started, so a project moved together with its form can lose it, or quietly open a different file of the same name. Relative paths such as "f.pbf", "sub/f.pbf" and "../forms/f.pbf" should count from the project's folder. Absolute paths should work as before. The project file itself must not be rewritten.

When a project loads, the stored form path is probably handed to the file open as it is. Qt then resolves a relative name against the process's current directory, not against the folder of the .dwkp file. That explains the symptom: started from another folder, the tool misses the form or picks up a stray one of the same name. It also fits with the marks from the project landing on the wrong records, or on none.

The fix is to resolve a relative path against the project file's own folder before opening it, and to leave an absolute path alone. I don't want to change the working directory around the load. That would be global state leaking into the rest of the tool. I also won't canonicalise the joined path: I'll keep the plain join of the project folder and the stored text, so "../forms/f.pbf" becomes ".../p/../forms/f.pbf". That joined path is what goes into state.formPath and into the form label. It matches what the user wrote and avoids resolving symlinks behind their back. The project file stays exactly as it was on disk. Loading must not write the resolved absolute path back into it, or the project would stop being movable.

The test needs a decoy form in the working directory with a different record, so that resolving against the cwd fails visibly. The real forms sit in the project folder, in a subfolder, and in a sibling folder reached through "..". An absolute case checks that nothing changes there. For each case it should check that there are no messages, that records A and B are loaded, that [B] y = 1 gives B the flags "0100", and that the label and formPath hold the joined path. It should also check that the project bytes are unchanged. The test switches the current directory to the decoy folder and restores it at the end.